The test helper that captures what a window currently shows on screen grabs it straight away. Layouts and repaints that are still queued have not run, so the grab can show stale pixels, and tests comparing it with a fresh render become timing-dependent. The capture should reflect every paint already asked for. Comparing pixels over an area that reaches past the image edge should also be handled cleanly.

Today ShownWindow grabs the primary screen's pixels for the widget's window with grabWindow and converts them to RGB32. It does not let Qt finish pending work first. After a test calls something like changeKeysState, the repaint is only requested. The layout and update requests sit in the event queue, so the grab may show the window before that paint. The keyboard test works around this by resizing and flushing UpdateRequest itself. Every caller shouldn't have to remember that, so the helper should flush it. I'll send posted LayoutRequest events first, because a layout pass can move widgets and ask for more repaints, and then UpdateRequest so those paints land before grabbing. I won't spin the whole event loop, since that would also run timers and animations and make the capture less predictable. FreshWindow needs nothing extra because grab() renders on the spot.

PixelsOff currently walks the given area as it is. A caller passing a widget rect that extends past the grabbed image, for example a window edge or a high-DPI size mismatch, would read pixels outside it. I'll take the area by value and intersect it with shown.rect() before the loop. This also covers callers that pass m_piano.rect() directly. The QRect include can go, though PixelsOff still names QRect, so I should check QRect stays available through QImage or QWidget. Tests should pin down that a change made just before calling the helper, with no manual flush, is already visible in the capture, as the rewritten keyboard test expects.